Greek compound verbs built on a short vowel-stem verb are conjugated wrongly. ξανατρώω ought to give ξανατρώς, ξανατρώνε and ξανάτρωγα. ξαναπάω ought not to follow μιλάω. A compound such as ξεβγάζω should count as a known verb and take its base verb's aorist. ξανατρώω's imperative should be ξαναφάε, built from φάε. Only ξανα- compounds are handled today, so common spoken compounds come out wrong or are rejected.

Today the Verb struct has one hook for ξανα- compounds, again. It is a row for a verb after ξανα-. cell() puts the literal "ξανα" before that row's aorist and imperative, and adds an accent when the form has only one syllable. A compound like ξανατρώω has a multi-syllable stem, so stem_type gives it a consonant or contract kind. That makes it conjugate like a learned -έω/-ώω verb or like μιλάω. Compounds on a row, such as ξεβγάζω, are not found by known() at all. My plan is to add vowel_root to the struct. When it is set, present() gives -ς in 2sg on the full stem. It also skips the -ν 3pl that longer vowel stems get, so the result is ξανατρώνε. imperfect_stem() then adds -γ- even after ε, which gives ξανάλεγα.

The prefix also has to vary, so I store again_prefix and stop hard-coding "ξανα". I add a second row, base, which supplies only the imperative cells and only when again is unset. I add a compound flag so that known() accepts the verb. In cell(), a form that already carries an accent, like φάε, keeps that accent even though it is short. Only short unaccented forms like πες get a new one. I still need to check the from_infinitive initializer against the new field order. Tests should pin down ξανατρώς, ξανατρώνε, ξανάτρωγα, ξαναφάε, ξαναπές and ξαναπάς, and should confirm that διασπάω still contracts.